The status text shown when undoing the last picked point fails, because its line has been edited, is a Japanese string literal kept locally in the picking code. Other dialogs already use a shared message source. This text should come from that same source, so all user-facing wording is maintained in one place and stays consistent.

Today undoPick, when the last pick's line has changed, forgets the picks, beeps and calls setStatus with kLineChanged. That is a file-local constant in the anonymous namespace, holding the Japanese sentence directly. The neighbouring frmMainPic sources are moving their literals (the eraser hint, the "set coordinates first" error, the earlier-calibration question) to accessors in platform/UserMessages.h. Leaving this one inline would leave wording scattered again. I'll drop kLineChanged, include that header and call msg::pickLineChanged(). The accessor still needs to exist there with the same sentence. PictureBox has also moved from platform/qt to raster/ui, so this file's include must follow or it won't build.

The behaviour itself stays the same: forgetPicks, the beep, returning true, and removeSelectedText on the normal path are all untouched. A test should edit the last picked line, undo, and check that the status text matches msg::pickLineChanged(), that a beep happens, and that no picks remain.